The result type used across scan, crypt, setup and uninstall code takes plain integers in neighbouring places: a text id to show, a Windows error code, and sometimes a count of report rows. These are easy to mix up, and some callers pass a count where a text id or error belongs. The system error in an outcome should be a distinct kind of value, so it cannot be confused with a text id or a number. Outcomes should no longer carry row counts. Every caller, including those that read the error back, should keep working.

Today `platform::Outcome` is built from loose integers. `Failed(shown, error, path)` takes a text id and a raw Win32 code side by side. `Refused(refusals)` passes a tally of drive errors, object errors and favourite conflicts, probably into the text-id slot. `WorkerFailed(out.win32, ReportedEntries(...))` and `Loop::Run`'s `Done(rows)`, `Cancelled(rows)` and `Failed(rows)` carry a row count along with the ending. The compiler cannot tell any of these apart, so a swapped argument goes unnoticed.

I am making the system error its own type, `platform::SystemError`, with a `code` member. Every place that passes `GetLastError()`, `end.System()`, `out.win32`, or a DWORD such as `ended` or `failed` wraps it explicitly. Readers such as `PreparationReason`, `RunInstallHelper` and `RemovalFailureText` use `System().code`. An empty error is written as `{}`. I considered only renaming parameters, but that would not stop a count landing in the wrong slot, and a distinct type does.

Row counts also come out of outcomes. In this file `RunScanParams` now returns a bare `Refused()`, and `RunCryptFiles` drops the `ReportedEntries` argument from `WorkerFailed`. In `Loop::Run`, `Failed(rows)` becomes `Failed(0)` and the cancel and done cases take no count. Anything that used to read a count from an outcome, probably the end report, still needs a look so it takes the count from `s.stats` and `s.countRefused` instead. `ShowFirstRefusal` keeps `Refused(0)` when nothing is found, and `RunDialogEnded` keeps a plain `Failed(0)` for a fault.

A test should pin down three things. A failure built from a Win32 code reads back the same value through `System().code`. `Failed(0)` and the `{}` form report code 0. A refused scan with a nonzero tally still ends as Refused.